When the main window closes while the host list and a host entry dialog are still open, those dialogs keep their hold on the settings. Confirming the entry afterwards can still write a new host into the settings file. Once the window is gone, any open host dialog should be hidden and its late actions should write nothing. Otherwise a stray click can leave unwanted hosts behind.

The host list dialog (THostlist) and the host entry dialog (THost) are children of TMainForm. They can be opened from the HostList menu action and from the list's NeuBtnClick. They probably hold a reference to the settings file object that the form owns, or one they were handed. When the form closes, nothing tells them it is going away. A later OKBtnClick on the entry would then write into that object, or into a dangling one. The fix I want is for the form's close handling to hide both dialogs and clear their settings reference. Each dialog then has to check for a missing settings object before reading or writing, so OKBtnClick and Refresh do nothing harmful. Simply destroying the dialogs on close is the other option, but a pending call into an already-running dialog slot would then crash. Clearing the reference keeps them inert.

The test opens the list, starts a new entry and fills in Nam and Hst, then closes the form. It should check that the entry is hidden, and that after OKBtnClick and Refresh the Hostbox is empty. It should also check that the ini file has no "Late" key under HOSTS.